The matrix entry window is built to a fixed 800 x 600 layout, with 37 x 16 pixel cells and fixed panel and button positions. With a larger font, a different style or a comma decimal separator, a value like "-0.000" does not fit its cell. Today the font is shrunk until it fits, which makes the text hard to read. The window also cannot be made smaller than 800 x 600.

What is wanted: cells and buttons sized to show their contents whole in the user's font and style, never smaller than the design. The grid should be centred in its panel, and the window should grow to show everything where the screen has room. It should also shrink below its designed size, with the contents scrolling.

The implementation today lays everything out from constants: kCellWidth and kCellHeight at 37 x 16, a fixed grid origin, and fixed panel widths and button positions. The window's minimum equals its 800 x 600 design. To keep "-0.000" inside a cell, cellFont steps the default font down until it fits the frame. That trades readability for a fixed geometry, and it ignores the user's decimal separator and which digit is widest in the font.

I want the reverse: keep the font and grow the cell. MatrixCell gets WidestValue, the "-0.000" pattern with the widest digit and the locale's separator, and FittingSize, the size that shows it in the cell's style (via a frame style option), never below 37 x 16. The dialog computes that once into cellSize_. Place then lays out for the surface's current size. The panels span the surface, the grid sits centred in the upper panel, and the buttons sit in the lower one. Place also sets the surface's minimum, so a smaller window scrolls instead of clipping. An eventFilter, probably on the scroll area's viewport, reruns Place on resize. GrowToShowWhole enlarges the window, never shrinking it, within the screen's room less an allowance for the frame. It runs at first show and again when a matrix with test names widens the row labels.

Tests should pin down several things. Cells are equal in size, at least 37 x 16, and edge to edge. The grid is centred with the row numbers taking the left margin. The numbers are aligned to their rows and columns. The panels span the surface. The buttons are of one size, at least 161 x 37. The minimum size is below 800 x 600. These should hold under another style and a larger font.